The accessibility test helper only reports a snapshot of each object: its window, role, name, description and rectangle, all read during the tree walk. A test cannot ask an object what it says later. That means it cannot tell whether a label's name or description changed after something happened, what text a text field holds, or what value a progress bar currently shows. Tests need to re-read these from a found object at any moment, the way a screen reader would, so they can check that live updates reach assistive technology.

At the moment `Objects()` walks the tree and fills an `Accessible` with `window`, `role`, `name`, `description` and `place`. Inside that walk it already has the object's bus name and object path, but it throws them away once the walk is done. So the records a test gets back cannot be queried again. I will keep `bus` and `path` on the struct and set them where the walk creates each entry. Then I will add small readers on `AccessibilityBus` that take an `Accessible`. They return the current name and description through the existing `Text` helper, the held text through `org.a11y.atspi.Text.GetText` over the range 0 to -1, and the current value through a Properties `Get` of `org.a11y.atspi.Value` `CurrentValue`.

I could re-run `Objects()` and search for the object again, but that is slow. It is also ambiguous when several objects share a role and name. Keeping the address makes each later read a single call.

For failure cases, `Call` probably returns an empty list when the object lacks the interface or the call fails. In that case the text reader returns an empty string and the value reader returns NaN, so "no value" cannot be mistaken for 0. This adds the `<cmath>` include. The property reply arrives wrapped in a `QDBusVariant` and has to be unwrapped before converting to double.

A test should pin down that a progress bar's value and a label's name read through these helpers follow the widget after it changes. It should also check that an object without a Value interface gives NaN.